The section-file and small file-helper functions in this header still carry an "fn" prefix (fnTempFileName, fnSectionFind, fnSectionReadValue, fnFileReplaceField, fnFileCreateEmpty and the rest). Nothing else near them uses that style. replaceFileSafely, for one, has no such prefix. The prefix adds noise at every call site and makes the API read like an older codebase. I want these helpers to use the same plain camelCase naming as the rest of the module, with names that read naturally. Behaviour, signatures and the documented semantics must stay exactly as they are. Callers and tests should need nothing beyond the rename.

The header declares a family of helpers with a leading "fn": readers such as fnSectionFind, fnSectionReadValue, fnSectionReadKeys, fnSectionReadLines and fnSectionNames, writers such as fnSectionWriteValue, fnSectionReplace, fnSectionOverwrite and fnSectionAppend, and file utilities such as fnTempFileName, fnFileReplaceField and fnFileCreateEmpty. Right beside them, replaceFileSafely already uses plain camelCase, and the result structs ValueRead and KeysRead carry no prefix either. The prefix is the only thing out of line. It says nothing a reader doesn't already know from the parentheses.

For the section functions I'll simply drop the prefix and keep the noun-first grouping: sectionFind, sectionReadValue, sectionWriteValue and so on. That keeps them clustered alphabetically and makes the shared subject obvious. For the two file utilities, stripping the prefix would give fileReplaceField and fileCreateEmpty, which read awkwardly. I'll make them verb-first instead, as replaceFileField and createEmptyFile. That matches replaceFileSafely, which they sit next to in spirit. fnTempFileName becomes tempFileName. I'm not renaming the structs, parameters or the FileOps/MessageBoxes plumbing. Only the names change. The signatures, default arguments such as ops = nullptr, and the doc comments stay identical.

I considered keeping the old names as inline forwarding aliases so nothing breaks at once. The helpers are internal to this project, though, and every caller is in the same tree. Aliases would just keep the old style alive, so I'll rename everywhere in one go. That means the implementation file's definitions change. So do its internal uses, such as the tempFileName call inside replaceFileSafely, which creates the "rpl" temp file beside the target. The test files that call these functions change too. Any other call sites in the game code, such as log or saved-game handling, probably exist and still need a look. A project-wide search for each old identifier should turn them all up. Comments that mention the old names need checking as well.

The continuation lines of the multi-line declarations were aligned under the opening parenthesis. Shorter names shift that column. I may leave the wrapped parameters where they are rather than reflowing, since the formatter can tidy it later. Either way it affects nothing semantically.

There are edge cases to watch. A new name must not collide with an existing symbol. sectionNames or tempFileName could clash with a local variable or another helper somewhere, which would show up as shadowing or an ambiguous overload. I'll grep for the new names before settling on them. Because there are no aliases, any missed caller fails to compile rather than misbehaving silently, which makes the rename self-checking.

Tests need no new assertions, because behaviour doesn't change. The existing cases pin the semantics down already. They cover an in-place overwrite of a same-width value, a section rebuilt for a new key or a value of a different width, and a missing section appended after an empty line. They also cover writers reporting unopenable files, the header found across a block boundary, and the reader invariants in the fuzz-style checks. Updating those tests to the new names and seeing them pass confirms that only the spelling changed.